The fighter test builder is awkward to read. Each of its one-line setters, such as name, text, texts, number, numbers, record, born, result and titles, is declared in the header but written out in the source file. A few helpers like style, id and age already sit inline next to their declarations, so the class is only half in one style. The setters should live beside their declarations, like the event and bout builders' setters, so that each builder reads as a single description. Behaviour must not change.

Right now FighterBuilder declares most of its setters in the header and defines them in the source file. Each body is one or two writes into m_texts, m_ints, m_birthday, m_history or m_titles, followed by return *this. The class already has inline forwarders: style goes through text, and id and age go through number. So a reader sees half the fluent interface in one place and has to jump files for bodies that are no longer than their signatures. I'm doing the same to EventBuilder and BoutBuilder, whose constructors, setters and build() become inline, so FighterBuilder should match.

I'll move the trivial setters into the class body. I'll also write name in terms of two text calls and record in terms of two number calls, the way style and id already delegate, instead of repeating the direct index assignments. The numbers overload that takes a QMap, both attributes overloads, the copy-from-Fighter constructor and build() stay out of line in the source file. They either loop or call into Fighter, and they aren't one-liners, so inlining them would clutter the header.

Behaviour should be identical. name still writes FirstNameText and LastNameText, and record still writes WinsIndex and LossesIndex through the same indexing. An out-of-range index behaves exactly as before, because the operator[] access into m_texts or m_ints is unchanged. The removed definitions in the source file have to go at the same time, or the build would have duplicate definitions. Existing tests that use the builder should pass without edits. If any test pins this down, it should check that name and record set both fields and that chained calls keep returning the same builder, so later calls still apply.